The FTP logon table test is hard to read and maintain. Each case is a deep nest of braces. When a case fails, the trace gives only the logon type and the final reply text, so you cannot tell which of the two cases of a type broke. The passive-reply test also repeats well-formed parsing and PORT formatting checks that the real-server transfers in both modes already cover. I want a compact table where each case reads as one line of commands and replies, a failure trace that names the whole exchange, and a reply test kept to the malformed inputs.

Right now `kLogons` is a `std::vector<LogonCase>`, and each case holds a `std::vector<Exchange>` of command/reply pairs. The loop scripts a `ScriptedPeer` that sends the greeting and then answers with each reply. It calls `LogOnToServer` and compares the result and `m_strReply`. Last, it builds a vector of the expected commands and compares it with `proxy.received`. All of that works. The cost is in the layout: the type 1, 2, 6 and 7 cases run across many lines of braces, and two cases of one type look nearly alike. `SCOPED_TRACE` gives only the type and `finalText`, and several cases of a type end in "230 In", so the trace does not point at one case.

I will write each case's steps as one string: the expected command, then '>', then the reply, with steps separated by '|'. The loop splits the string on '|' with `std::getline` over an `istringstream`, which needs `<sstream>`. Each step is then cut at its first '>' into `commands` and `replies`. The trace can print the whole step string, and that names the case exactly. The table becomes a plain array of `LogonCase`, since nothing needs it to be a vector. The comment about host, port, user and firewall credentials moves to the struct, next to a note on the step format.

I did think about keeping the `Exchange` struct and only reformatting the braces. But that does not fix the trace, and the nested initialiser lists stay wide. A delimited string costs a few lines of parsing and no new helper.

The parsing depends on the text. No command or reply may contain '|', and no command may contain '>'. The commands do contain spaces, '@' and ':' (for example "USER u@fu@files.example.org:2121" and "USER u@files.example.org:2121 fu"), and the split is fine with those. A reply that contained '>' would also be fine, because only the first one splits. The port-21 case still relies on the `hostPort` default being overridden, so that host text carries no port. While I am in this loop, I will hoist `int(proxy.port())` into `proxyPort`. I will also pass the host as a ternary of string literals instead of building a `CString` first. Both branches are `const char*`, so `LogOnToServer` gets the same arguments as before.

For `FtpReplyTexts`, the well-formed `ParsePassiveReply` case and the `PortCommand` checks are probably exercised by the vsftpd and pyftpdlib transfers, which run in passive and active modes. What those transfers cannot show is that a reply missing its opening or closing parenthesis is refused. So the test keeps only those two `EXPECT_FALSE` checks. I will rename it to say that, and add a comment pointing to where the well-formed path is covered. This narrows the unit test on purpose, and I should confirm that the real-server tests still build the servers in both modes.

After the change, the logon test should still pin down three things for every case. First, the command list the proxy receives equals the parsed `commands` in order. Second, the return value matches `result`. Third, `m_strReply` equals `finalText`. That includes the failure cases that end in "Logon failed", "530 Login incorrect." and "421 Bye". The coverage must stay identical to today, so I will check every step string against the old pairs, one step at a time.